The one-off commands, the queue tools and the settings commands, cannot work on the system service's spool, logs and settings unless run as root. A non-root member of the service's group should be able to point these commands at the service's files. Today they silently fall back to that user's own data directory.

Right now ProgramDirectory and SettingsDirectory pick /var/spool/postvane and /etc/postvane only when isService is set and geteuid() is 0. Otherwise they return DataHome() plus "/postvane". POSTVANE_HOME still overrides both. That rule fits the daemon, since a non-root "service" has nothing to do with the system one. It does not fit a tool run by a user in the service's group. That user asks for the service on purpose and should get the system paths.

I add a defaulted anyUser flag to both functions and a plain one to the IsSystemService helper, so every existing caller keeps the root-only behaviour. LinuxStartupPlatform carries the flag through. A tool start-up helper sets it and treats root as the service, because root has no spooler of its own. I also considered dropping the root check altogether, but that would send a non-root daemon started with service=1 to directories it can't write. Tests should cover three things: non-root with anyUser gets /var/spool/postvane, non-root without it gets the data-home path, and POSTVANE_HOME still wins.